The LDD failure sweep demands that every injected allocation failure leave a fresh, whole manager behind. The "guard read making constraints" case cannot meet that. A guard read collects the nodes it leaves behind as it goes, and a collection that runs out of memory stops the run with the BDD package's "out of memory, run stopped" message. That is its documented behaviour. Today the sweep counts that stop as a fault. I want the guard read checked against the right contract: at each failure point it either stops the run with that message or leaves the manager whole.

Rows() holds every LDD operation that the LddFailureSweep suite injects failures into. Its single test, LaterResultsAreAFreshManagers, assumes each failure point returns control with a usable world. The guard read row breaks that assumption. Reading kGuards[1] makes constraints and collects garbage on the way, and a collection that fails allocation ends the process with the bddpp message. The test cannot tell that documented stop apart from a real fault.

I could add a per-row flag to Rows() that marks which rows may stop the run. The BDD tests already use a separate suite for stopping operations, though, a TEST_P that sets sweep_options::stops_run_with to "bddpp: out of memory, run stopped!\n". I'll follow that pattern. I move the guard read row into its own Collecting_rows() and instantiate a new LddCollectingFailureSweep over it, so the existing sweep keeps its stricter contract for the remaining rows. Each point runs in its own process, which is expensive, so I set most_points to 100 to bound the cost. I expect sweep() to treat output ending in the stop message as acceptable and anything else as a fault, but I still need to confirm how it matches the message.

The risk is a sweep that passes vacuously. If the injector never reached a real failure point, an empty fault list would prove nothing. When there are no faults, the test expects runs to be greater than 2, which means at least one injected point beyond the failure-free runs. I keep that check here. The BDD stopping test is being relaxed to a flat EXPECT_GE(runs, 2) because a destruction may allocate nothing, but a guard read always allocates, so the stricter bound fits this suite. The test reports the first dozen faults individually and then the total, matching the other sweeps, so a regression names the exact points that went wrong.